The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short out-of-class function bodies sit on one line while others are expanded. A system header in the nginx test helper sits in its own group below the others. A lambda body in the timer test is not indented under its lambda. The code base should be brought to a single, uniform format so that diffs stay small and reviews are not distracted by layout. Behaviour must stay exactly the same.

The nginx test helper works as it should. It writes an nginx.conf into a temporary folder, adds one server block per TLS listener, and spawns nginx with stderr redirected to a log file through posix_spawn_file_actions_addopen. It builds TLS URLs from the listener's port. My concern is layout only. Several statements run well past the line width used elsewhere: the tlsServers concatenation, the config stream chain, the argv array, the addopen call and the TlsUrl signature. The destructor and Available() are one-liners defined outside the class. Also, fcntl.h is separated from the other POSIX headers by a blank line and comes after unistd.h.

The same drift shows up across the tree. The header for this helper includes sys/types.h in the middle of the standard C++ headers. The direct-download tests have long EXPECT/ASSERT calls and scripted-server setups. PathOfFileEventText has a long for header, and the PopJobMessage declaration is long. The platform helpers IsPathSeparator and RemoveFile are one-liners. The lambda body in the timer test sits at the indentation of the call rather than inside the lambda. Each of these files carries its own variant, so the fix is one consistent pass over all of them rather than piecemeal edits.

I will follow the conventions the code already leans toward, rather than inventing new ones. System C headers go in one sorted block above the C++ standard headers, and project headers go last. Out-of-class function definitions always get an expanded body. Short member functions defined inside a class body, such as TlsPort and Error, stay on one line, so that rule has to apply only to free and out-of-line definitions. Long argument lists wrap with continuation lines aligned to the open parenthesis. Where even that does not fit, as with the WaitFor and AddScript calls, the arguments break after the open parenthesis with a fixed indent. Lambda bodies indent one level under the lambda. Applying a formatter over the whole tree, rather than hand-editing, keeps the result reproducible and stops the style from drifting again.

The risky spots are the ones where rewrapping could change meaning. The tlsServers expression mixes std::string and string literals joined with +. Breaking it across lines does not alter evaluation order, and every + has a std::string operand on one side, so no literal-plus-literal pointer arithmetic appears. The nginx.conf stream chain has to emit exactly the same characters. Splitting a << chain between operands only moves where each line begins, and the string pieces must stay intact. The argv initializer keeps its element order and its terminating nullptr. Moving fcntl.h into the sorted block changes nothing, since no header here depends on include order for that symbol. That is probably also true for the sys/types.h move in the header, but I want to compile to be sure.

No functional code should change, so there is nothing to add or rename. The header and source for the nginx helper must still agree on the TlsUrl signature, including the default index argument, which stays in the header. Any other sources that the formatter touches need the same scrutiny for string concatenation and macro arguments.

For verification, the full build has to succeed, and the existing suite must pass unchanged. The tests that matter most are the direct-download ones that drive nginx and the scripted server, and the timer callback test. That will show the generated config, spawn arguments and scripted responses are byte-for-byte the same. A check that reruns the formatter and fails on any difference would then guard the result going forward.